When the server shuts down with a restart message, a plain (non-terminal) client sometimes sees "已断开 Disconnected:" before the "Server is restarting" notice, or loses the notice altogether. The loop polls its sources in random order, so this is flaky. A notice queued before the farewell must always appear before it, so users learn why they were dropped.

In the plain session loop, a hub shutdown queues the restart notice as an ordinary message and then ends the session with a farewell. The loop checks its sources in random order. When it happens to check the ending before the message queue, it prints "已断开 Disconnected:" and stops, and any notice still queued is either lost or printed after the farewell. The fix is for the loop to finish writing whatever was queued before the end before it writes the farewell. I want that guarantee to hold whatever order the sources are checked in. Special-casing the shutdown path would not give that.

For the test I connect "k1", start the plain loop, and wait for "Now in". Then I call hub->shutdown with the restart text and run until done. I check that both strings appear and that the notice's offset is less than the farewell's. Because the source order is random, one run proves little. I parameterise the test over Range(0, 12) so each of the twelve instances gets its own chance at the bad order. The existing test KickShowsFarewellAndEnds must keep passing, since it checks the exact ending of the output.